The history export only writes test runs and pairs games. Listening-drill answers and pronunciation takes are stored in the history and now show up in the progress view, but a user who exports to CSV silently loses them. The exported file should hold every kind of practice in one table: each listening answer and each take as its own row, marked with a kind, with its time, whether it counted as right or wrong, and the sound played or targeted, the sound chosen or heard, the word, and the verdict. Existing run rows must keep their current columns and values.

Today historyCsv takes only the runs vector. It writes an eleven-column header (azonosító through lépések), then one row per StoredRun, filling the test or game cells depending on whether the kind is "pairs". exportHistory opens a HistoryReader, checks its problem(), reads runs(), checks again, and writes the bytes through a QSaveFile. The reader probably already offers listeningAnswers() and takes(), since the progress window counts those sources, so the gap is only in what the export asks for and writes.

I want one flat table rather than separate files or sections, so a spreadsheet opens everything as a single sheet and the kind column tells the rows apart. That matters because ids come from different tables and may repeat across kinds. I will append four columns: hang, választott, szó, ítélet. Run rows get four empty cells at the end, which leaves their first eleven cells exactly as they are now. For the new rows I add a small row lambda taking an initializer list and running each cell through the existing field quoting, so the comma-and-newline logic is not copied twice more; the run loop can keep its array form.

A listening answer is a moment, not a span, so answeredAt fills both kezdés and befejezés. helyes and helytelen become 1 and 0 from a.right. The played sound also fills the lecke column, with szint, állapot, másodperc and lépések empty. The answer's own columns carry playedSound, chosenSound and the word, and ítélet stays empty. A take is labelled "kiejtés", uses takenAt twice and targetSound as lecke and hang. Its verdict is a string, so I count it right when it is "right" or when verdictFoundTarget accepts it, which is why the practice_item header comes in. It is wrong when it is "wrong" or, not being right, starts with "Ezt". Anything else is an unjudged take and leaves both counts empty instead of guessing. választott is the nearest sound only when nearestSound is above zero, and the raw verdict goes into ítélet so nothing is lost.

In exportHistory I read the answers and takes alongside the runs, before the second problem() check, so a reading failure in any of them still returns the reader's message instead of writing a partial file. Every other caller of historyCsv needs the two extra arguments. The progress-window test currently compares the exported bytes with historyCsv of the runs alone.

The test should build a history with runs, a pairs game, several listening answers (some right, some wrong, with a word) and judged takes, one right and one wrong. It should then check that the exported file equals historyCsv over the reader's runs, listening answers and takes. A focused check would also be worth having: the new header, the four trailing empty cells on run rows, 1/0 counts on answer rows, and empty counts for a take whose verdict is neither right nor wrong.